When a controller's regulation is stopped or reactivated from its rack window, the wait window during the echo exchange is a separate plain dialog, or one that has to be wired in through a hook. The program's usual transfer wait window should be used directly and always, so users see the same window everywhere.

Right now the header declares an abstract StopWachtvenster, with toon and sluit, plus RackStopHooks and its maakWachtvenster factory. The implementation uses the hook when it is set and otherwise builds PlainWaitWindow, a hand-made QDialog that disables the main window itself and restores its enabled state on close. This indirection exists only so the transfer wait window can be swapped in. If nobody sets the hook, the stop exchange shows a different window. I will drop the interface, the hook and the plain dialog, and have ZendCommandoEnWachtOpAntwoord use FormDataTransfer::instance() directly, setting VideoNr to 102, the title and the texts. The header then no longer needs <memory>.

The enabling and disabling of the main window now relies on the transfer form, so I still need to confirm that it disables the main window while shown and restores the previous state when it closes. Anything that calls rackStopHooks() has to go. The test should look up the window through FormDataTransfer::bestaand() and not by object name. It should check that the main window is disabled while a timeout box is up and enabled again after Cancel. The form's animation keeps events coming, so the simulated clock probably needs a cap on real waits, for example setLongestRealWait(400), so that waits still end.